When joining FLV files, an end-of-sequence marker from the last input is always written out, even if other tags follow it in that file. A decoder that obeys that marker stops early and drops whatever comes after it. The joined output should keep an end marker only when nothing follows it, so that every tag in the output is still played.

Right now `Splicer::addTag` drops an EndOfSequence packet whenever the input is not the last one, and passes it straight through when it is. So in the last file, a marker that comes before other tags, such as a trailing `onCuePoint` script tag, is kept mid-stream. My fix is to buffer end markers from the last input in a per-input `pendingEnds` list. Any non-marker tag written through `put` clears that list. Once the read loop in `add` finishes, I set an `atEnd` flag and replay whatever is still pending. `atEnd` lets those markers get past the check the second time through. I replay by moving out of the vector first, because replaying goes back into `addTag`. The other option, peeking ahead in the reader, seems clumsier than buffering.

I'm also taking this chance to move `FileSizeLimit` into the shared test header, since other tests probably want it. I'm making it non-copyable there. I'm adding a `PrintTo` for `ReadTag` so failures read clearly. The new test adds a script tag after the end marker in the last input and expects no video end-of-sequence tags in the joined output.